The histogram pass that gathers level statistics from a sampled image spends too much time. It looks at every sixteenth row, and for each row it scans every value to count those at or beyond the current low and high ends. Most values fall between the ends, yet the vectorised path still does per-group mask work for every eight values. The pass runs often enough that the cost shows. It should sample fewer rows and skip runs of in-between values faster. The counts it gathers for the end values must stay correct.

Right now countEnds loads eight 16-bit values per SSE step. It marks those at or below low, or at or above high, using saturating subtraction compared against zero. It takes a byte movemask, clears the lanes of unused values with lanes (0x3f3f for colour rows, 0xffff otherwise), and increments counts for each set lane. Even when the mask is empty, each group of eight still pays for the movemask, the and and the loop test. Since most values sit strictly between the ends, nearly all of that work finds nothing. Separately, sampleRowStep is 16, and sampling every 32nd row should still be enough to place the ends. Raising it halves the rows visited, on the assumption that the search margin (searchPerTenThousand) copes with a sparser sample. That assumption is worth checking.

I'll compute the end masks for four groups of eight, 32 values in all. I OR the four masks together and take one movemask. If it is zero the whole block is skipped, and only otherwise are the four groups counted one by one. A remainder loop handles leftover groups of eight, and the existing scalar tail handles the rest. I factor the compare into endsOf and the counting into countMasked, so that the lanes mask is applied in a single place. This matters because the combined test ignores lanes. A colour value in an unused lane could make a block fail the skip test, but that only costs time: countMasked still clears those lanes, so counts stay the same. Unrolling wider would make more blocks fail the skip test on noisy rows.

A test should check that counts from countEnds match a plain scalar count. Row widths should not be multiples of 32 or 8, and both colour and grey layouts should be covered, with end values placed in each sub-group of a 32-value block and in the tails. A separate check should confirm the chosen levels barely move with the new sample step.